The memory-backed extension's runner has to hand the daemon sole ownership of an extension. The extension itself has to stay shared, because its enumerators keep references to it. Today the runner's main function solves this with a long local struct that forwards every extension call by hand. Anyone else who wants to run a MemoryExtension under the daemon would have to copy that block. I want this unique-ownership wrapping to be available from MemoryExtension itself, so that callers get a daemon-ready owner from a shared extension in one call. Behaviour must not change.

At present the runner's main builds a local struct Owner that derives from FileProviderReplicatedExtension and holds a std::shared_ptr<MemoryExtension>. Each override forwards to the shared instance: invalidate, itemForIdentifier, fetchContents, createItem, modifyItem, deleteItem, enumeratorForContainer and fetchThumbnails. Completions are moved through. The runner then passes std::make_unique<Owner>(ext) to runPasserelleDaemon. The comment there gives the reason: the daemon takes a unique owner, and the extension's enumerators need shared ownership. The wrapper is correct, but it sits in main, and that is the wrong place for knowledge about MemoryExtension.

I will move the same forwarding type into the anonymous namespace of MemoryExtension's source file and call it UniqueOwner. I will add a static MemoryExtension::uniqueOwner that takes the shared pointer and returns a std::unique_ptr<FileProviderReplicatedExtension>. Returning the base-class pointer keeps the type private while matching what the daemon accepts. I considered making MemoryExtension itself satisfy the daemon's ownership, but that would change the daemon's contract or the extension's lifetime model. A free helper in main would still leave the code outside the class it wraps. The header needs the new declaration, and main becomes a single call to runPasserelleDaemon(MemoryExtension::uniqueOwner(ext)).

The forwarding must remain complete. Any virtual that is not overridden would fall back to the base's behaviour instead of reaching the extension. setTemporaryDirectory is called on extensions elsewhere and is not among the overrides; it still needs a look whether the base forwards it or whether it matters here. The wrapper holds a strong reference, so the extension lives at least as long as the daemon's owner. The weak pointer in main's loader lambda keeps working. A test should wrap a shared MemoryExtension, call each forwarded method through the unique owner, and check that the underlying instance sees the call, for example through the thumbnailAsks count. It should also check that destroying the owner leaves other shared holders valid.